When a RIP batch's job file has been handed to the print server, the batch's source is recorded as printed. Its in-memory state is not marked printed at that point, though. If the source is let go of before the window hears that the batch ended, its file is not disposed of as printed. The source should count as printed the moment its job file is kept, before the batch's end is reported. A failed batch must still not count as printed.

Today RecordSourcePrinted on the worker thread, CRIPTask::CMyThread, takes the batch's source and writes the printed record through RecordPrinted, with a notice when the record folder cannot take it. It does not mark the source itself as processed. That mark probably comes later, once the window handles batchFinished on its own thread. So there is a gap between the worker sending the batch's end and the window reacting. A source released in that gap still reads IsProcessed false and its file is disposed of as unprinted, even though the print server already owns the job.

The fix is to call source->SetProcessed() in RecordSourcePrinted, right after the null check and before RecordPrinted. The mark then does not depend on whether writing the record succeeds, which fits the rule that a batch still counts as printed when the record folder fails. I keep it on the worker rather than making the window's handling earlier, because only the worker knows the moment of hand-over. The comment at the top of the task that describes recording should now say the source is marked printed on the worker, before batchFinished is sent. I should still check that the window's later SetProcessed is harmless when the source is already marked.

The test OnlyAKeptJobFileRecordsItsSourcePrinted should pin down the ordering. I connect a receiver to batchFinished and batchError with Qt::DirectConnection, so it runs on the worker as the signal is sent, before any receiver on the window's thread. It captures IsProcessed into a std::optional<bool>. The test asserts that an end was seen and that the captured value is true for a good run and false for a failed page. The test comment gets a matching line.